The dashboard has no way to show live decoded signal values from the bus. Users want a Live Data window, reached from the window menu as "Live Data..." (Ctrl+L) under Trouble Codes. It should decode through the user's chosen DBC files, and choosing it again should bring back the window that is already open.

The dashboard dialog, CDashDlg, already owns a lazily created CTroubleDlg through a unique_ptr and exposes it through troubleCodes(). The window menu lists About and then Trouble Codes, and a range of system-command ids opens each one. Nothing opens a live signal view. I will follow the Trouble Codes pattern: an OpenLiveData() that creates the window the first time and raises it after that, a liveData() accessor for tests, and a liveDlg_ member of type unique_ptr so the dialog owns the window's lifetime. I am not making a modeless window that frees itself, because then a repeat open could not find the existing window. Opening it should never create a second copy.

Other changes are needed too. There is a menu text constant with Ctrl+L. There is kIdmLiveData = 64, with ids 64 to 79 all routing to the window, and a "dbc/files" setting for the decoding files. BuildWindowMenu gains a seventh action. The menu test should check that this action's text starts with "&Live Data..." and that its data is 64. Ideally another test checks that any command in the 64 to 79 range opens the window.